Pushing a station's archive to the team database is slower than it needs to be. Every new telemetry frame is written twice: once as the frame itself and once as a row in a separate per-type values table. Each batch therefore costs an extra insert per type and roughly doubles the rows written. I want a push to write one row per new frame, with its receptions still written beside it. The per-type views must keep the same names and columns, scaled exactly as the SQLite archive scales them, so that readers and dashboards notice nothing.

Today the version-1 schema creates a frames table and, for each frame kind that has a type, a table named after the kind's view with a "_values" suffix. That table has a frame_id key and one bigint column per channel field, in typeFields order. typeViewSql builds each view by joining frames to its values table on the frame id and applying channelValueExpression to every channel in the type's range. On the push side, insertValuesSql issues one INSERT per kind that has a type, from team_incoming joined to team_matched, and the incoming rows already carry the raw integers as an array, read as i.raw[1], i.raw[2] and so on. The data therefore arrives as an array, gets spread across a second table, and gets rejoined for reading. That is the second write per frame, plus a statement per type in every transaction.

My fix is to keep the array. frames gets a nullable raw bigint[] column. InsertFramesSql copies i.raw along with the other fields, and the per-kind values statements disappear. I considered the alternative the code itself suggests: keep the per-type tables and batch their inserts harder. That still writes two rows per frame and keeps a join on every view read, so it doesn't remove the cost. A single array keeps the frames table independent of types. Kinds with no type just leave raw null.

The view has to stay column-compatible. channelValueExpression refers to channels by channelColumn names, so I rebuild those names in an inner SELECT over frames filtered by f.kind equal to the kind number. That SELECT exposes utc_ms, rx_text and f.raw[n] AS channelColumn(field) with n counting from 1 in typeFields order, which is the same order the push used to fill the values tables and presumably the order the raw array is built in. The outer SELECT then applies the same expressions and the same time formatting to that subquery. Because the outer query now selects from the subquery, the time formatting has to use unqualified utc_ms and rx_text. One edge to watch: a frame of a typed kind with a null or short raw array yields nulls rather than an error, which is acceptable, but the incoming array must stay in typeFields order.

While I'm here, two cheap speedups. Each new frame takes an id from frames_id_seq, so I set the sequence's CACHE to 1000 and each session draws ids a thousand at a time instead of one per call. Because a batch now writes fewer rows, I raise TeamPushOptions::batchFrames from 5000 to 10000. The old comment about writing "a frame, its values and receptions" becomes "a frame and its receptions".

Several other places have to follow. teamGrantStatements no longer appends each values table to the writable list, so it grants only on frames and frame_receptions. valuesTable and valuesTableSql go away. TeamPush::State drops valuesText and the "cannot add the frames' values" step. Since this edits createVersion1 in place rather than adding a migration step, any database already created at version 1 would still have the old layout. That probably needs a look, though the team schema may not have been deployed yet.

For testing, the cut-push test should count rows through the obc, adb, comms and eps views instead of the dropped tables, and still expect 600 in total, with 600 frames and 1200 receptions. A re-push should still report 0 0 0 0. It is also worth checking that a view's scaled values match the SQLite archive for a known frame, because that is what catches an off-by-one in the array indexing.